Every QoS view is written twice today: once as a text printer passed as .text, and once as a JSON builder passed as .row through a wrapper. The two copies drift and double the upkeep. Each card's report should come from a single row function that writes either the text or the JSON. The card view runner already supports that model for other commands, so QoS should follow it.

Right now a QoS view hands card_view_run two callbacks. One is .text, a lambda such as qos_pfc_print(&table, c). The other is .row, built by qos_json_row, which only wraps a json_obj_s builder and calls it on out.json. The runner calls that row in JSON mode only, because the view prints its own text. The runner's comment now says a richer report writes its sections, lists and text-only lines through the app/output.h emitter inside the same row function, with .text kept for text-only views. Flash partitions, port info and the pb drops and summary views are moving to an out_fields_s& signature, so QoS should follow.

Once each QoS card function writes through out_fields_s, qos_json_row has no callers left and I can drop it. The header's usage example should show a single .row lambda, such as qos_pfc_row(out, &table, c), with no .text. Each QoS printer and its JSON builder still have to be merged and every view's call site updated. I also need to check that text-only output such as tables and blank lines stays guarded by out_is_text. Tests should pin the text and JSON output of each view so both stay byte-for-byte the same as before, including a card whose lists are empty.